Exporting a CSV to SQL lets only empty fields become NULL. Data often marks missing values with tokens like NA or \N, and these end up in the script as literal strings. Users want to list such marker tokens and have exact matches written as NULL. The column-type suggestions should honour the same list.

In this file, scriptOptions() reads the script panel's controls (transaction, copy, table mode) into a ScriptOptions. setScriptControls() does the reverse and pushes a ScriptOptions back into those controls. So a marker list only counts for export and persistence if it travels through both. I give the form a NullMarkersEdit, constructed in buildControls next to the TableModeChoice. Its markers() fill options.nullMarkers and setMarkers() restores them, so a saved options set round-trips the same way tableMode does. The ScriptOptions field and the SQL writer that matches whole field values probably still need their own changes, and I will check those.

Elsewhere the edit follows the loaded state through setEnabled. It also feeds suggestColumnTypes, and the fixed window height grows for two extra rows, the table choice and the NULL markers. A test should load a file and check the field starts enabled and empty. With whitespace-separated markers such as " NA \N ", exact NA and \N, and also " NA ", should become NULL, while "na" stays a string. That pins down that matching is case-sensitive and trims values.